The API tests repeat work that they already have. The analysis-reading test builds the deck text a second time from the project file, only to compare it with the deck that the loop already checks against. The run test re-runs the project by hand with its own result, options and console in order to read the last row of the first table, even though the single run it already holds carries that result. The wanted outcome is tests that check the same facts with less duplicated setup and without running a model twice.

Right now AnAnalysisReadsAsTheProjectFileAndTheDeckWithTheSoundingNamesDatNames computes `want` from readProject on project.toml. After the loop it asserts that this equals the deck read from input.dat with sounding.cpt. Inside the loop, each served file is already compared with that same input.dat deck, once for the project file and once for the dat file. So the API's answer for both the project file and the dat file is checked against the dat deck, and the trailing comparison adds little. I'll drop `want` and that last EXPECT_EQ.

In RunGivesTheNumbersOfARunOfTheProjectFile, I currently set up an AnalysisResult, RunOptions and an ostringstream console, and call runAnalysis on readProject(project) a second time just to get result.tables. The `single` run already compared against plot and report appears to carry a `result` with the same tables. Other tests are moving to a shared helper, runModel, that returns the status and result together, which suggests the run helpers now expose the result. I'll read single.result.tables[0].rows.back().ultimateCapacity and single.result.tables.size() instead. I need to confirm that `single` is produced from the same project file with the same options, so that the exact-bit comparison of row[4] still holds.

The test keeps pinning the last table row's ultimate capacity to the last bit, the number of tables, and that charts are not empty. Any includes used only by the removed manual run, such as sstream, may become unused here. I'll leave them unless the build says otherwise.